Wiping OCR lines and page pixels is hand-written in several places. Each is a loop over inner lists calling base::secure_zero with capacity × element size, or a local wipe_lines helper. They drift apart easily. I want one shared way to zero a page's character lines, used everywhere, so recognised text cannot be missed when its memory is let go.

Today PageReading's destructor loops over upright.page.lines and calls base::secure_zero on each line's data for its capacity times sizeof(OcrChar). open_pdf does the same by hand for the LayerChar vector after append_layer_text. Other files each carry their own wipe_lines doing that loop and then clearing. base already has wipe(std::vector<T>&) for flat vectors, so I'm adding an overload for a vector of vectors of trivially destructible T. It wipes each inner list, then clears the outer one. I prefer that to a fresh per-file helper.

In this file the destructor becomes base::wipe(upright.page.lines). The layer vector goes through the existing single-vector wipe. The clear() on the outer vector is new in the destructor, and that does no harm there. Elsewhere the local wipe_lines helpers are dropped. PageRaster and the bgr buffers move to base::Wiped, so resize_wiping goes away. Any caller of resize_wiping still needs a look. A test should check that inner storage is zeroed up to capacity and that the outer list is left empty.